Closing the settings window only hides it, so reopening it shows the same page exactly as it was first built. Anything a page works out when built, such as whether synthetic input is available, goes stale. Reopening should show the page built afresh.

Today `PreferencesWindow` builds its page in `showPage`, once from the constructor and again on `SettingsNavigation::pageChanged`. Closing it only hides it, so a later open reuses the old page widget. That matters now that the tour's "Open Settings…" sends the user to a page meant to explain the current state. I will override `showEvent` and `hideEvent`. A non-spontaneous hide sets a `m_closedSinceBuilt` flag. A non-spontaneous show swaps the flag back with `std::exchange` and rebuilds through `showPage(m_navigation.page())`.

Spontaneous events, where the window manager minimises and restores the window, are ignored so that merely restoring it keeps the page. The flag starts false, so the first show does not rebuild what the constructor just built. The class comment needs updating to say this. A test should check three things. Close and reopen gives a new `pageView()`. The first show keeps the constructed one. A window-manager restore probably keeps it too.